The trailing comments in the line-sweep and sweep request headers are aligned inconsistently. Some fields carry extra padding that matches no neighbour, so the struct declarations read unevenly and their whitespace drifts from the project's formatting style. They should be tidied into the formatter's expected layout, with no change in behaviour.

In TLineSweepAxis, the comment after Key is pushed far right to line up with the longer Values line, but the Kind line between them has no comment. The formatter probably does not align comments across a line that has none, so Key's comment should sit one space after its semicolon. In TLineSweepRequest, Threads has its comment padded to match Axes and Target above it, but the Quantity line has no comment. That breaks the run, so Threads should also get a single space. The sibling sweep header has the same Threads drift, and in TSweepLine the Message comment should gain one space to align with Axis, Surface and Mean below it.

This is whitespace only. No types, defaults or comment text change, so no behaviour changes and there is nothing new to test. The check that matters is that running the project's formatter afterwards leaves these headers unchanged, and that they still compile as before.